The network connection object that links two players is doing two jobs at once. It carries bytes, and it also keeps the state of the two-player game: who is player 1, both ready flags, the posted word and score, the opponent's word, progress and guesses left, offers and the game phase. It even reads the settings. Part of the same game state, the word dealt to this side, lives in a third place. That split makes the game hard to follow and to test. Game state should live in one place of its own, apart from the connection. Tests should read it from there, and they should send peer messages by name rather than by bare number.

Today PeerConnection holds most of the two-player game as members. beginSession resets phase_, isPlayer1_, started_, wordFinished_, ready_, posted_, word_, score_, offer_, offerEnabled_, waiting_ and opponent_, and when it opens a session as player 1 in the opening phase it sends the opening itself. It also takes a Settings reference and keeps a 255 cap for the opponent's missed letters. Tests reach all of this through t->peer(): ready(), word(), score(), opponent() and playerPosted(). The dealt word is the exception, and tests read it through t->twoPlayer().dealtWord(). Outgoing messages go through the window's SendPeer with a bare numeric code, such as 1 for chat, 4 for ready and 9 for a word score.

The cause is that the connection grew into the game's referee. It has to know settings and word rules only because it owns the game state. Because the dealt word sits in a separate object, one game is read through two accessors. I want PeerConnection to be transport only: call, accept, leave, send and report. The game state moves into one game object that the window exposes as game(). That object owns ready, word, score, opponent, playerPosted, setPlayer1 and dealtWord.

The first idea the code offers is to keep the fields where they are and only add more accessors. That leaves the Settings dependency and the reset block in the connection, so the tangle stays. Moving only dealtWord into the peer side goes the wrong way, because it makes the transport know even more. Splitting cleanly lets the PeerConnection constructor drop Settings to just the gate and a parent. beginSession then clears only channel state and emits sessionBegun(asPlayer1) under a MessageGate::Hold. The game reacts to that signal and sends the opening, so replies that arrive during the greeting are still handled afterwards.

With the game phase gone, the connection still needs to say where it stands. I am adding a state() that reports Connected, Leaving or Calling, using new calling_ and session_ flags. The edge cases are the exits from a call. calling_ is set in ConnectToIP once the target parses. It is cleared on a failed DNS lookup, when the caller is calling itself, and at the start of onSessionConnected whatever the error. It is also cleared in beginSession. If any of those exits is missed, the state will claim a call is still running after it has failed.

The sending API moves too. Instead of the window's SendPeer with a number, callers use peer().send with a named message kind: PeerMessage::Chat, PeerMessage::WordScore and PeerMessage::ReadyToStart in the cases here. Other call sites of SendPeer and of the old peer() game accessors probably need the same rewrite. The test helpers need it as well, for example twoPlayerAlone, which now calls game().setPlayer1.

The tests should stay the same in what they check and change only where they look. Ready, word, score, playerPosted and the opponent view are read through game(), and the dealt word is read from game().dealtWord() too. The test that sends after an aborted socket should still show that sending before and after the disconnect is noticed does nothing harmful. It should still see that connected() drops, that ">>Disconnected" is logged and that the client socket ends up wsClosed. The overflow and bad-input checks still pin the 255-character opponent word and progress, and the unchanged guesses left. Those now need to hold wherever the cap ends up.